When the link to the cutter drops in the middle of a job in the studio window, the job is simply lost. The window does not try to reconnect or show that it is trying, it keeps no record of how far the cut got, and there is no way to finish the rest, so an unfinished sheet is wasted. The window should reconnect and say so on the progress bar. It should journal the interrupted job with the copies finished and the percent reached, and offer to cut the rest of that copy and the remaining copies. Test runs must never write to the user's own journal.

The studio test fixture starts one simulator, opens a MainWindow on it and waits for the connection bar to report the link. Every test then drives that shared window. Until now a job that lost its link just ended. Once jobs are journalled, each test job would be appended to whatever journal the panel uses by default, which is probably the user's real one. So the first step is in initTestCase: point the job panel at a file inside a QTemporaryDir held as a member. The directory then lives as long as the window and is removed with the fixture. The vxcut tests need the same isolation and probably get it through VX_JOURNAL.

For the GUI I want one end-to-end case, not the full outage matrix. The JobRunner tests already cover the cases where the machine goes on, gives up, is replaced, stays down, or the user stops it. The window only needs the path a user is most likely to meet: the machine aborts the job during the outage, the window reconnects, and the user resumes. I load the sample plot and set two copies. I tell the simulator to drop at 20 % of the whole job, which is 40 % of copy 1, to abort on the drop, and to stay down for 300 ms. Speedup 4 keeps the run short.

The progress bar is where the user sees the outage, so I connect to the panel's reconnecting signal and record the bar's format each time it fires. The first entry has to be "Reconnecting (attempt 1)…". Once the run is over the format has to be "%p%" again, or the panel would keep showing a stale reconnect message. I disconnect that lambda right after the wait, because it captures locals by reference and must not outlive the test body.

The journal record is the contract that resuming depends on. The last entry has to say "interrupted", with no copies finished and one reconnect. Its percent has to equal the copyPercent the simulator logged for that job, so the window stores what the machine actually cut and not its own estimate. Reading the journal through JobJournal on the panel's journalPath keeps the test independent of where the path came from.

To resume, I call resumeOffer and startResume with ResumePlan::Continue directly rather than clicking the "Resume interrupted…" button. That button probably asks through a QMessageBox, and a modal box would block the test. The offer text must mention both "the rest of copy 1" and "1 whole copy", so the user knows what is about to be cut. After the resume, the simulator must log exactly two new jobs, each one copy and each Finished: the remainder and then the whole second copy. The new journal record must point back to the dropped record's id and report two finished copies, and lastInterrupted must then be empty so the offer does not come up again.

Because the simulator is shared, I reset the drop settings with setDropMidJob(-1) and setAbortOnDrop(false), and wait for linkUp, before resuming. Otherwise the resumed jobs would drop too, and any test added later would inherit the fault. I count the simulator's jobs before the first run so the check ignores what earlier tests cut. The setDownFor(300) value stays in effect, which is harmless once drops are off.